Network play is getting rollback: play may now run a few frames ahead of the other side's keys and redo those frames if the guess was wrong. The play loop does not allow for this. Any frame can leave play (game over, duel over, stage cleared, boss beaten), open the pause prompt, or flip the FPS display and block until F2 is released, even when its keys are only guessed. None of that can be redone. Such outcomes should only happen on frames whose input is confirmed; an unconfirmed frame should be played again. Single-machine play must behave exactly as it does now.

Today PlayUntilOutcome calls PlayFrame in a loop until it returns anything other than FrameEnd::kNext. Inside PlayFrame, several steps act at once and cannot be taken back. ToggleFpsOnF2 flips world.show_fps and then sleeps until F2 is released. StoryGameOver, the head-on-head death timers reaching kDeathTimerMax, StageCompleted and the boss exit timer all return through LeavePlay, which ends play and writes the frame's trace line. PauseAsked writes the frame lines and runs the pause prompt. With rollback, a frame can be played on predicted keys and then restored and replayed. If one of these steps ran during such a frame, it would leave its effect behind, or take play somewhere the confirmed keys never lead.

I want the frame to be able to ask one question: may I commit now? A pointer to a guard object that the network side sets through SetFrameGuard, and nullptr when there is no session, keeps the game code unaware of sessions. Commits() is true when there is no guard, so offline play takes exactly the same paths as before. When a committing step is reached and Commits() is false, PlayFrame returns a new FrameEnd::kAgain instead of acting. PlayUntilOutcome loops on that value the same way it loops on kNext. Before every frame it calls FrameStarts on the guard, which is probably where the guard records or restores state and settles input before the frame is played again.

I could instead have let the rollback layer undo these effects after the fact. But leaving play and the pause prompt hand control to other screens, and the F2 wait blocks on real key state, so undoing is not realistic. Refusing at the point of commitment is simpler and confines all the knowledge to a handful of early returns. Routing everything through LeavePlay would not cover the F2 toggle or the pause path, which is why each site gets its own check.

ToggleFpsOnF2 needs care. It returns early when F2 is not held, and that must remain "carry on", so it now returns a bool. The result is true when there is nothing to do or after it has toggled, and false only when F2 is held but the frame may not commit. In the false case the caller returns kAgain before the death sequences run. The pause check comes before WriteFrameLines, so an unconfirmed frame that asks for the pause writes no trace line. A refused frame has already drawn and partly advanced world state by the time it bails out. I rely on the guard restoring that state when the frame is played again, and that still needs checking on the rollback side.

In other files, FollowPlayOutcome's switch has to name kAgain to stay exhaustive, even though PlayUntilOutcome never hands it over. The keyboard state also has to become saveable so the guard can put it back. The session setup installs the guard and clears it again in EndSession.

Tests should pin down three things. First, with no guard the trace output is unchanged. Second, with a guard whose MayCommit starts false and later turns true, a stage clear, game over or pause request happens only on the committing pass, and LeavePlay runs exactly once. Third, F2 held across a refused frame toggles show_fps once, not twice.